When a brochure is made for a print shop with a logo, the logo is prepared twice: once to check that it can be used and again to judge whether its resolution is fine enough for print. That repeats the work for no gain. The logo should be prepared once, with the same checks and messages as now.

In runOneBrochure, logoCanBeUsed calls prepareLogo on the logo and prints an error or a coarse-print warning. When invocation.printShop is set and the logo is not empty, the code calls prepareLogo(logo) again only to read its pixels and pass them through logoPixelsPerInch to judgePictureResolution. The second preparation does the same work over again. I will let logoCanBeUsed hand back the prepared pixels through an optional QSize pointer that defaults to nullptr in the header. Other callers probably need no change, but that still needs a look. The header also needs QSize included, and its comment should say what the pixels mean. I prefer this to returning a PreparedLogo from logoCanBeUsed because it keeps the bool result and the existing call sites.

There is one edge case. For an empty logo, logoCanBeUsed returns true before anything is prepared, so the QSize stays default-constructed. The print-shop branch skips empty logos, so that default value is never judged. When preparation fails, the function probably returns false, so the caller exits before it reads the pixels. A test should show that a print-shop run with a low-resolution logo is still refused with the same message, that a fine logo still goes through, and that a run without a logo is unaffected.